The Access-Request and Accounting-Request handlers hand replies back as raw pointers that the caller must delete. They take the request as a pointer-to-pointer so that a user exit can swap it. Every early return has to remember to free the reply, and the ownership rules exist only in comments. The interfaces should state ownership directly, so that leaks and double frees cannot slip in.

Today processAccessRequest and processAccountingRequest return a RadiusPacket* that the caller owns, and newReply hands out a raw new'd packet. The request comes in as RadiusPacket** because an exit may replace it. The accounting path shows the cost: each failure branch calls delete reply before returning null, and on the access side notRecorded exists partly to delete the reply. Forgetting one of these leaks a packet on every such request. The exit call passes &reply and request as raw addresses too.

I'll make newReply and both processors return std::unique_ptr<RadiusPacket>. The request becomes a std::unique_ptr<RadiusPacket>& so an exit can still reset it in place. I'm choosing that over a by-value parameter because the caller keeps ownership of the original request. The early returns can then just return nullptr. One edge case matters. A cached raw req must be refreshed with request.get() after every exit, since the old packet may already be freed. callUserExit also needs to take the unique_ptrs, and its caller still needs a look. Tests should pin down three things: a rejected or dropped request leaks nothing, a replaced request is read after the exit, and the reply still carries the identifier and authenticator.